The tool's test file no longer matches the project's agreed formatting. Some lines run past the column limit, trailing comments are padded into hand-made columns, a few brace lists are laid out as ad-hoc grids, and the backslashes of the SQLite-opening macro no longer line up. The formatter therefore rewrites the file whenever anyone touches it, which buries real edits in layout noise during review. I want the file in the exact shape the formatter produces with the project settings, with no change to what any test checks or how it behaves.

These tests describe the main window's title and captions, the confirm-and-act commands, the rename and change-password dialogs, the purge refusals and the lost-connection path. Behaviourally they are fine. The problem is that the layout does not match the current formatter configuration, so running the formatter now rewrites many places. Most of them are lines longer than the limit: the title check in the caption test, the `startsWith` check on `connectionFailures`, and the ternary that builds the expected purge-refusal message.

The pattern is the same in each place, and it matches the other files being reformatted alongside this one. An over-long statement is broken before an operator rather than after it. An assignment that does not fit continues on a new line starting with `=`, as in the `folder` computation. A ternary breaks before `?` and `:`. A long call argument moves to its own indented line. Trailing comments are no longer aligned into a column, so the comments on the `entry` column and on the pasted confirm-password line keep a single space before `//`. The one-statement `initTestCase` body fits within the limit and becomes a single line. The macro's continuation backslashes are realigned to the longest line.

The data tables need the most attention. In the rename data rows, each `newRow` streams several string literals one after another, and the formatter puts each adjacent literal after a `<<` on its own line. That looks heavier than before, but I accept it rather than fight the tool with guard comments. The point of the exercise is that the formatter's output is final. The password-refusal rows get the same treatment in a lighter form. The `captions` list loses its hand-built grid and becomes one pair per line. The `commands` list now fits two entries per row, which keeps it readable.

I could wrap only the over-long lines by hand and leave the rest alone. I reject that because the next formatter run would still reflow the comments, the initialiser lists and the literal chains. I could also switch formatting off around the tables, but that leaves islands nobody keeps consistent. Taking the formatter's output wholesale is the only way to make later edits here show only meaningful changes.

The edge cases are about semantics, not layout. Every string literal, `tx` index, `ToolTexts` value and `mrYes`/`mrNo` pairing must be kept exactly. This matters most in rows such as "pasted with blanks around" and "pasted, trimmed to 6", where the leading and trailing blanks and the tab are the data under test. Splitting a literal chain across lines must not merge or drop an empty string. Row names passed to `newRow` and `addRow` must stay identical so the data-driven test names do not change. The macro must still expand to the fixture declaration followed by the `QVERIFY2` on open. I check only the continuation characters, not its contents.

Nothing outside the file needs to change for the tests to keep working. The main window source and the other test files are being reformatted in the same sweep and follow the same rules. The verification is that the whole test suite builds and passes with the same set of test functions and data rows as before. A formatter check over the file should then report no differences, and that check is what keeps the file from drifting again.